MainWindow keeps dozens of unrelated state variables as one flat set of members: timer-cycle state, display selection, user settings, reading schedule, light state, link exchange details and data-file paths. Nothing shows which values belong together or which persist across a run, so every change touches a wall of names. We want that state grouped by concern, with each value reached through the group it belongs to. Behaviour must not change. The key-entry tests, which set the displayed page and check the test-mode counter and pending key, must keep passing against the grouped layout.

Today the key handling reads and writes bare members. Event_KeyDown stores the first key of a tick in KeyNext and returns true. ProcessKey checks TabSelect against kLightsPage and TestMode, and updates TestMode. The test fixture pokes TabSelectNext and TabSelect directly before typing, then asserts on TestMode and KeyNext. I am moving MainWindow's members into named groups. Per-tick working state such as TestMode, KeyNext, State, Time2Go, ErrorTextNext and the Timer counters goes into cycle. Page and view selection (TabSelect, TabSelectNext, LiveData, AllFlag, MonSingle) goes into display. Persisted values go into settings, reading bookkeeping into schedule, and link details into exchange. Lights, data files and the monitor screen widgets get their own groups as well. Every access site has to be requalified.

I prefer plain aggregate members over accessor functions or splitting MainWindow into separate classes. With aggregates the change is only a matter of renaming paths, and the logic in ProcessKey and tsMonLoop stays exactly as it is. Event_Open also stops assigning constants such as Htab, CRLF and BitMask and zeroing the random-state members. That is probably because the new groups initialise those values themselves, and I need to confirm each of those defaults before relying on it. The reset calls that remain in Event_Open keep their order, for example schedule.MonitorRead still being set from settings.MonitorMin.

In this test file only the qualified names change. Tick sets display.TabSelectNext and display.TabSelect. The assertions read cycle.TestMode and cycle.KeyNext. The label-visibility checks through Get stay the same. The tests should still establish three things. Only the first key of a tick counts. The handler consumes every key while leaving only the first pending in cycle.KeyNext. The parameterised cases still end with an empty cycle.KeyNext and with the TempCon/TempSet labels visible exactly when cycle.TestMode is negative.